The controller's window deals only with relays. The 1-Wire sensor side is now created at startup, but nothing in the GUI shows it. Users cannot see the sensor list, open a sensor's properties, or check the 1-Wire status, and the status bar never shows measurement activity. In a sensors-only setup the relay controls still show even though they have no use. The main window should present the sensors: a list, a Sensors menu with a way to reach the 1-Wire status, and live status-bar updates. It should also hide whatever the configured application mode leaves out.

Today MainWindow takes only the AutomationEngine. Its constructor builds actions, menus and the status bar, then wires the relay signals. It has no handle on the sensor station, so nothing about sensors can appear in the window. Runtime now builds a SensorStation and exposes it through sensors(), and main passes it to the headless runner. The window has to take it the same way, so I add a SensorStation* parameter to the constructor and store it in sensors_.

I pass a pointer rather than a reference, which matches the HeadlessRunner signature, and every use checks for null. The window then still builds if no station exists. The sensor UI goes in a single buildSensorSide(central) call, made after buildStatusBar(). It must come after because it writes into panels_ and adds a menu to the existing menu bar. The application mode decides what shows. In SensorsOnly I hide the relay area, SB_ and lbreleji_. In RelaysOnly, or with no station, I return before adding anything sensor-related. I do the hiding before that early return so that SensorsOnly still hides the relays even if no station exists.

The list is a SensorListView added to the central widget's layout with stretch factor 1, so it takes the spare room. The cast to QVBoxLayout assumes the central layout is vertical. I should confirm that in the constructor before relying on it. The view's propertiesRequested signal opens SensorPropertiesDialog modally. I check the row against the model's rowCount first, because a stale row index must not reach the dialog. readingHandled updates panels_[1] to [3] only when the matching text in ReadingOutcome is non-empty. That way an outcome which says nothing about a panel does not wipe what it shows. I assume panels_ has at least four entries; buildStatusBar needs a look to confirm that.

The Sensors menu gets a "1-wire settings" entry, disabled and with a tooltip explaining that no port setup tool is installed for the adapter. I keep it visible rather than leaving it out so users know where the setting would live. It also gets "1 wire status", which opens OneWireStatusDialog modally.

Alongside this, main must pass &runtime.sensors() to the window, and MainWindow's header needs the new parameter, the sensors_ and sensorList_ members, and the new methods declared. Tests should check three things. SensorsOnly hides the relay widgets. RelaysOnly and a null station add no list and no Sensors menu. A readingHandled outcome with an empty panel string leaves that panel's text as it was. openSensorProperties should also ignore rows below 0 and rows at or beyond rowCount.